Staff texts held by databases that were written through code page 936 can contain the private-use characters that code page carries, for example U+E78D or U+E816. These are the code points that code page 936 gave GBK's vertical punctuation and some rare ideographs. At the clock-in window such a character has to survive in two places. A message typed with one must be stored exactly as typed. A check-in must copy a member's position that contains one into the attendance record unchanged. The characters must not be altered, swapped for their standard counterparts, or refused.

The kiosk characters test currently checks characters that GBK lacks: Hangul, emoji, CJK Extension B and Latin letters with marks. It checks them in two ways. A message sent with "按钮EX5" is stored as typed and answered with "留言成功！". A check-in with "按钮EX1" copies the member's nickname, department and position into kaoqinbiao, which the test reads back through CONCAT_WS. The private-use characters of code page 936 are never exercised here. Those characters sit in a tricky spot. GB18030 now gives their old GBK codes to standard characters such as U+FE10 and U+20087. A conversion that goes through GBK-like bytes could therefore map them back to those standard characters, or drop them altogether.

The encoding, import, workbook and staff panel tests are being extended in the same way, and those fix the conversion tables. At the kiosk I only need to confirm that the end-to-end path keeps the characters. I widen the existing fixture and tests rather than adding a separate suite, so the same member and the same setup carry the new case. The member's position becomes "𠀀主\uE78D持", which mixes an Extension B ideograph with a private-use character. The message list gains "竖\uE78D排" and a string made only of private-use characters, "\uE816\uE855\uE864".

The tests should pin down that every message, including the new ones, gets the success reply and that stored_messages() equals the input list exactly. They should also pin down that the check-in row reads "Ñ™😀|서울|𠀀主\uE78D持". A failure would probably show up as the standard counterpart, for example U+FE10 in place of U+E78D, so exact equality is the right comparison. I also update the header comment so it lists these characters alongside the other groups. The tests for the refusing 3-byte utf8 table stay as they are.